When the tunnel daemon turns a caller away, either because the caller is not in the allowed group or because too many requests are already open, the caller often never sees why. The daemon sends its refusal and closes the connection without reading the request the caller already sent. That can reset the connection, and a client whose write fails on the reset loses the reply as well. Refused callers should reliably receive the "not_allowed" or "busy" refusal line. The daemon must still not serve them, and a stream of refused callers must not tie up its resources without limit.

Today onNewConnection sends both refusals through answer(), the same path used for served requests. answer() writes the line and lets the socket go: it deletes it at once or when it disconnects. For a served caller the request has been read by then. For a refused caller it has not, so we close with the request still unread. The connection can then reset, and a client that is still writing, or whose write fails on that reset, never reads our reply. So the refusal itself is fine; the way we close after it is the problem.

I don't want to read or parse the request from a caller we are refusing. So I'm giving refusals their own path. It writes and flushes the line, then shuts down only our write side with shutdown(SHUT_WR), so the caller reads the reply followed by EOF. The socket stays open, and anything it sends is discarded on readyRead, with the read buffer capped just above TunnelRequest::maxLineBytes. The socket is released when the caller disconnects or when a single-shot linger timer fires, whichever comes first; on timeout we also abort. Both paths can fire, because abort can emit disconnected. A shared flag makes release run only once, so the counter is decremented once and the socket deleted once, and socket->disconnect(this) drops our connections.

Lingering sockets need a bound of their own. I'm keeping a separate m_refused count, distinct from m_open. Once it reaches maxConnections, any further refused caller is aborted immediately with no reply. The header needs the linger constant and the counter. A test should check that a caller which writes its request and then reads gets the full refusal line followed by EOF. It should also check that the socket goes away when the caller closes and, separately, after the linger period, that the counter returns to zero in both cases, and that the refusal past the cap aborts.